Under Wine, tests where a second host sends datagrams from 127.0.0.2 fail. Wine binds a datagram socket to every address, so those datagrams really leave from 127.0.0.1, and the sockets under test drop them as their own. The tests should pass under Wine and on native systems alike.

Today the tests make a second host by opening a TTimedUdp on Lo(2) and expect its datagrams to show up as coming from 127.0.0.2. Under Wine the socket is bound to every address, so datagrams leave from 127.0.0.1. That is a local address, so the group and broadcaster sockets throw them away as echoes of themselves. Hard-coding 127.0.0.1 instead would be wrong on native systems. So the peer probes first: it sends to a throwaway socket on Lo(1) and reads the real source address into Ip. If that address counts as local, I remove it from the host's local address list through rv::detail::SetLocalAddresses. The destructor then restores the list with WS_RefreshLocalAddresses. Only one such peer can exist at a time, because the narrowing is global.

Tests then use peer.Socket to send and compare results against peer.Ip, not Lo(2). The NetGroupSearch test also had a third peer on Lo(3). That would clash with the one-at-a-time rule, so I register "Third" with a join reply sent over TCP from Lo(3) instead. If the probe never arrives, the constructor throws, so the test fails loudly instead of hanging on a missing packet.